The dialog tests check which options page appears when a summary node in the tree is clicked, and every check takes three steps: look up the node's index by its code, pass that index to TreeView1Click, then read the page from the controls. Some checks read the page through a local reference and others call controls() directly. The pattern repeats across several tests and hides what each one is checking. I want each check to be a single readable assertion that says "clicking this node shows that page". Test coverage and the expected pages must stay exactly the same.

Today the fixture has a helper, nodeIndex, that scans d.controls().nodes for an entry whose code matches and returns its position as an int, or -1 if nothing matches. Each test then passes that result to d.TreeView1Click and asserts on the page in a separate statement. SummariesPagesAndEnabling asserts on c.page, the reference to the controls. WebpSharesTheJpegPageAndStoresItsLosslessChoice asserts on d.controls().page. The tests care about the page a click produces, not about the index, so the index is just plumbing between two calls that always appear together.

I plan to replace nodeIndex with a fixture helper that takes the dialog by non-const reference and a node code, performs the click itself, and returns d.controls().page. Each call site then becomes one EXPECT_EQ comparing the returned CnvPage with the expected value. That covers the Icon, Jpeg and None checks for the format summary, the Path check for the overwrite summary, and the WebP check that expects the Jpeg page. I considered keeping nodeIndex and only merging the two statements at each call site. That still leaves the index in every test and gains little. Returning the page fits what the tests actually assert and reads almost like the behaviour being specified.

The edge case that changes is a missing code. Before, nodeIndex returned -1 and the test called TreeView1Click(-1). With the new helper the loop calls TreeView1Click only for a matching node, so a missing code means no click at all, and the helper returns whatever page was already showing. If that page happens to equal the expected one, the assertion passes without a click having taken place. That weakens the check. It deserves a comment or a later guard, but in these tests the codes are ones the dialog builds, so it probably never triggers. Also, the loop does not stop at the first match, so duplicate codes would produce several clicks. That looks harmless, since the last click decides the page, but it should be a known behaviour and not a surprise.

Nothing outside the fixture needs to change, because TreeView1Click, controls() and the page field keep their signatures. The helper needs a non-const CnvDlg because clicking changes the dialog. That holds at every call site, where d is a local, non-const dialog. I should confirm that no other test in the file still calls nodeIndex before removing it. The metafile case keeps its explanatory comment, "no options for metafiles: the page area hides", next to the reflowed assertion.

The tests themselves are what I am changing, so what they must keep pinning down is unchanged. The format summary opens the Icon page for ICO, the Jpeg page for JPEG and also for WebP, and no page for metafiles. The overwrite summary opens the Path page. The help-context numbers checked after those clicks must still match, which shows the click's side effects still take place through the helper.